A traced run switches provenance recording on for the whole run, and that makes every read/write-back pair several times slower, even after every queue row's first damage has already been found and nothing more is being looked up. Recording during a trace should last only while some row's first damage is still to be found, and resume after a refill. The learner's own on/off switch in the viewer should stay independent: the trace should neither flip it nor be overridden by it.

Today a single atomic flag drives RecordQueue::recording(). Two things write to it: the viewer's record button, and startRequestedTrace / finishRequestedTrace, which set it true at the start of a trace and false at the end. That means a trace overwrites the learner's choice. It also means recording goes on paying its roughly sixfold cost for the whole traced run, even though checkFirstDamage stops caring once every row's found flag is set. I want the flag to become a set of reasons: one is the learner's switch, the other is the program's need. recording() is true if any reason is set, and recordingSwitchedOn() reports only the switch. The viewer then reads and toggles recordingSwitchedOn(), and the trace code stops touching the switch at all.

The need itself belongs with the first-damage bookkeeping. I'll keep a rowsToFind counter. It resets to kQueueRows in forgetFirstDamages, and checkFirstDamage decrements it once per row when that row's exchange wins. The need is then "watching and rowsToFind > 0", recomputed on watch, on refill, and when the last row is found. A refill can race the last find on another thread, so the recompute runs under a mutex, and whichever runs later leaves the state it sees. The test should pin down several things. With the switch off, recording is still on while rows remain. Recording turns off once every row has been found, within a bounded number of rounds. A refill turns it back on while the switch stays off, and unwatching turns it off.